Tearing down a component that owns no children still costs an out-of-line call into the destroy routine, and this happens on every transition, most of which own none. The common empty case should cost almost nothing, while behaviour for components that own children stays the same.

Right now DestroyComponents is an out-of-line member. It discards the name index of components_ and then deletes components_.back() until the container is empty. Derived destructors call it, as the header comment already says. So the usual case pays a call across the module boundary only to find an empty container. I'll make DestroyComponents inline in the header with a single test, components_.empty(). When that test fails, it calls a private out-of-line routine, LiberarOsComponentes, which takes over the existing body unchanged. That keeps the order the header comment promises: the name index goes first, then deletion runs last first. I won't inline the whole loop, because that would spread the delete and index logic into every caller.

The public name and signature stay the same, so callers need no edits. Since the public function is now inline and the helper is private, I should make sure the helper is still exported through the class-level TAVO_API. A component with no children should do nothing. One with children should delete all of them in reverse order and drop the index before the first delete. Tests should pin both cases. Separately, I'm folding aFuncao::ReiniciarPilha's two calls into an aPilha::Esvaziar with the same clear-then-reserve behaviour.